Every export that copies the text of a table entry (a column name, unit or meaning, an input name, a material name) should refuse an index of -1 or of the table's count the same way. Today these checks sit scattered across separate test files and cover different exports at different bounds, so some gaps go unnoticed. One place should hold that promise for all of them.

At present the input table test checks VorlInputName at VorlInputCount() and expects -1, a VORL_E_INDEX report tagged "VorlInput", and the buffer still reading "x". The materials test makes the same check for VorlMaterialName. The table columns test loops over the four result tables and tries names and units at -1 and at the count, but it only probes Meaning for the branch table, and only at the count. So the coverage is uneven. I am gathering all of these into a single IndexedTexts test in tables_test.cpp. It lists every copying export together with its count and tag, and checks both -1 and the count: each must return -1, report the tag and leave the buffer untouched.

That means the text checks come out of the input and material tests, and each gets a comment pointing to IndexedTexts. Without the name call, the VORL_E_INDEX assertion in the input test now has to follow VorlInputSlotIndex(-1), so that test still pins down that the slot lookup reports the error. Likewise, the material test now checks the report after VorlMaterialNumber(-1).